An HTML part can go out in one charset while its <meta> declarations name another, so mail programs may decode the page wrongly. The sender should read a page's charset declarations exactly as an HTML parser does, including those inside templates and with character references resolved, and know where each value is written so it can rewrite it. Time should grow linearly with page size.

Today the reference scanner parses the page with gumbo behind the nesting and attribute bounds. It collects only the attribute values that hold references, each with its written position. Nothing exposes <meta> elements. A textual search would misread pages whose attribute values contain "<meta", which is exactly the case I want to benchmark. So I reuse the same parse. The collect step gets a visitor callback, and each found value records which element holds it. A meta-element query can then group attributes per element, in text order, with UTF-16 positions of the value as written, quotes excluded.

Several edge cases follow the parser. A repeated attribute name keeps only the first. Attributes without a value are dropped; gumbo hands back the name's text for these, which is what writtenValue guards against. Only HTML-namespace meta counts, template contents included. A refused page returns no list at all rather than an empty one, so callers can tell the two apart. Tests should pin each of these cases.